The end-to-end calibration test for identical copies runs twelve full sweeps through the scripted programs and CSV. That makes it slow, and its "at most two of twelve" bound only loosely reflects the false-call rate. The rate itself is better counted over many simulated sweeps elsewhere. This test should stay short and just confirm that a few full sweeps of identical copies get no call at all.

Right now IdenticalCopiesAreSeldomCalledDifferent loops over twelve seeds. Each seed runs Sweep on two identical ScriptedProgram copies and then compares the results. A seed counts as a call when fewer than ten "  no difference" lines come out. The test allows up to two such seeds. Its comment argues that at 95 % over the whole comparison we expect about one sweep in twenty, and that unadjusted verdicts would call one in three or four. Twelve sweeps are too few to tell those rates apart reliably, yet each one runs the whole pipeline, so the test costs a lot and proves little. I think the statistical claim belongs with the simulated sweeps in compare_calibration_test.cpp, which can afford many repetitions; that file still needs a look to confirm it covers this.

Here I'll cut the loop to two seeds and require zero calls. The expected rate is about one in twenty per sweep, so two sweeps with no calls is the likely outcome. The seeds are fixed, so the result is deterministic. If a seed does flip, that points to a real change in noise handling rather than bad luck. Keeping the inner per-sweep checks means the end-to-end path, scripted programs through the CSV, is still exercised. The file header should say "are not called" rather than "seldom". The comment above the assertion should point to where the rate is actually counted.